Some cameras never send motion reports, so hosts that depend on MotionDetect get nothing from them. The control should be able to find movement in such a camera's pictures itself, with adjustable sensitivity, even when no pane shows the camera. Each movement should reach the host as a camera's own motion report does.

The property list describes each control property with its number, type and meaning. PreRecordBytes sits at 89, and SoftwareMotion goes in at 91 as an int32_t sensitivity. Its comment is the contract: 0 is the default and keeps only the camera's reports. Values 1..100 turn on watching, with 100 the most sensitive. Any other value gives S_FALSE, which matches put_SoftwareMotion checking against MotionDetector::kMaxSensitivity. The comment also states the rules the detector has to honour. MotionDetect fires once at the start of each movement, after two changed comparisons. There are at most ten comparisons a second, and a movement ends after 2 s without change. Noise and light changes across the whole picture do not count.

I watch on the stream worker before pacing rather than in the pane. Pacing may hold frames back or drop them, and panes may be hidden. The worker drops the watcher when a stream breaks so it never compares pictures from before the break. Tests should pin the range check, the once-per-movement firing and the 2 s end.